Today the device simulator ignores any RTU request sent to address 0 unless it is started with --answer-broadcast. A real slave carries out a broadcast write and simply does not reply, so masters that broadcast settings find nothing written on the simulator. A broadcast write of holding registers should be carried out and left unanswered by default. With --answer-broadcast it should still be answered as now. A simulator put in the silent fault should neither carry it out nor answer. A broadcast read should never produce a reply unless asked for.

Right now handleRtu only maps address 0 onto the first device when answerBroadcast is set. Otherwise deviceFor finds nothing and an empty Outcome comes back, so nothing is written and nothing is sent. That ties carrying out the request to answering it, and those are two separate things. I mean to resolve address 0 to the first device whenever there are devices, then treat the no-answer case on its own. If the request is not function 16 (write multiple registers), the result stays an empty Outcome, so reads and anything else stay untouched. For function 16 I run the normal handle path so the bank is written, then clear answer and drop on the outcome. A broadcast write then never puts bytes on the line and never drops the line. Other write codes may deserve the same treatment; that needs a look, but 16 is the case I need now.

Passing the request through handle rather than writing the bank directly keeps the faults in force. The silent fault should stop the write just as it stops a normal request. I am relying on handle to do that, so the test has to confirm it.

The RTU test should be data-driven over three setups, all using --address 4: plain, with --answer-broadcast, and with --fault silent. It sends a broadcast write of 42 to register 5. When no reply is expected, a one-byte receive with a 500 ms limit must come back empty. When a reply is expected, the echo frame must come from address 4. Then holding(5) must be 42, or 0 under the silent fault. A following broadcast read of the same register must get no reply unless --answer-broadcast is set. In that case it returns the stored value, which also shows the write landed.